Opening some JPEGs uses far too much memory or CPU. A progressive or arithmetic-coded file keeps every coefficient of the picture in memory until its last scan. That cost is on top of the decoded pixels, and today nothing counts it. A file made of nothing but progressive scans can also keep the decoder busy for minutes, because each scan passes over the whole picture again. I want the JPEG decoder to refuse such files with a clear error message before it allocates the large buffers. It should also stop runaway scan counts. Ordinary photos must still open.

Right now runJpeg creates the decompressor, points it at the in-memory data and reads the header. The only size checks are the ones Image::Create makes on the side length and the pixel count. libjpeg is free to allocate as much as it wants. For progressive and arithmetic-coded streams it holds a full coefficient array, one block of DCTSIZE2 JCOEFs per block of every component. Those arrays can be much larger than the output. Nothing limits how many scans are read either, and real encoders only use about ten.

A shared per-picture byte budget, kMaxImageBytes, is being added in the header next to kMaxImageSide and kMaxImagePixels. I'll use it in three ways. First, after the header is read and the output depth is known, I add up the output bytes (width × height × bpp/8). When progressive_mode or arith_code is set, I also add each component's width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). If the total is over budget I reject the file with "image too large for the memory budget", before out.Create runs. Second, I set cinfo.mem->max_memory_to_use to the same budget right after jpeg_create_decompress. That is a backstop for anything my estimate misses. The comment says libjpeg refuses buffers past this budget when it has no backing store, but whether this build has one probably still needs a check. Third, I install a progress monitor that longjmps through the existing error path once input_scan_number goes past 500. It writes a message into mgr->message so the caller can report why the decode stopped. The monitor returns early for compressors, and it lives in JpegDecoder so nothing is shared between decodes.

I check up front instead of only relying on the memory manager because the early check gives a clear message. It also runs before anything is allocated. Everything is summed in uint64_t so large dimensions cannot overflow. Baseline Huffman files skip the coefficient term, since they decode one MCU row at a time.

Other parts change with this. Image::Create checks bytes against the budget, libtiff's allocation cap moves to kMaxImageBytes, Resample2's withinLimits takes bytesPerPixel, and OpenJPEG's sample cap is derived from the budget. Tests should cover three cases: a progressive JPEG whose coefficient arrays go over budget while its pixels fit is rejected with the budget message, a stream with more than 500 scans fails with the scan message, and a normal progressive photo still decodes.